The writers that set a request's columns and link a request to its invoice in test mode sit inside the invoice-generation run. Other code that changes requests has to reach into generation to use them. They should be shared request-level helpers with unchanged behaviour, usable without a generation run.

Today the generation run's header declares `UpdateTransactions` as a free function, commented as the single writer of the request table's columns. It also declares `AddTestTransaction` as a member of `GenerationRun`. The member uses `session_.Connection` only to insert a row into TestModeTransactions. Neither function needs the run or its ledger, only the session, so they belong with request code and not with generation. I am moving both into a requests-level writers header. `AddTestTransaction` becomes a free function that takes a `Session&`. I am not adding an accessor to `GenerationRun`, because that would keep callers tied to a run they do not need.

`WriteInvoices` has to pass `session_` explicitly. The generation source and its tests need to include the new header. The validation in `UpdateTransactions` has to come across exactly as it is. BaseFee and PerPage empty map to 0, a non-plain number throws AppError, and single quotes go through `FixSingleQuotes`. A test should cover those cases. It should also check that a test-mode run inserts TestModeTransactions rows without touching Transactions. I should also check whether the QRegularExpression include in generation is still needed.